A keyboard-only user can't open the entry editor. Pressing Enter in the grid does nothing until a mouse click on a data row has happened. Enter also leaves the typed prefix showing in the search label. The grid can end up with no current row. Enter should open the editor unless the last press sorted by a title. It should fully reset the prefix display. The grid should always keep a current row, the remembered entity or else the first.

Right now CanEdit needs lastPress to exist, not be on a title, and have a current data row. Before any mouse press, lastPress is empty, so Enter never reaches the editor. That shuts out anyone working with the keyboard alone. The fix is to treat "no press yet" the same as "last press was on a data cell". Only a press on a title should block editing, because that press means sort. PressGridEnter clears typedPrefix but not texts.typedPrefixShown or texts.searchPrompt, so the label goes stale. I'll clear those too and put back kPrefixPrompt, but only when there was a prefix, so an Enter without one leaves the texts alone.

The grid also needs a way to restore a current row when it has lost one. It should go back to rememberedAdif when FindGridRow finds it, else row 0, and do nothing for an empty grid. Where this gets called, probably on window activation, still needs a look. Tests should check that Enter opens the editor after only typing and that the shown prefix and prompt reset. They should also cover the remembered entity versus an unknown one ("999" falls back to the first row).